Two problems in reading legacy "_hdr" text headers and the other description files. A MATRIX or table field whose first row is long and is followed by many rows holding next to nothing can make the reader ask for an enormous rows × columns block that the values never fill. Separately, if a description, text header, ".key" file or XML schema path is a FIFO with no writer, the reader blocks forever. The matrix should be sized to what its values reach, with the lines after it still read, and every reader should refuse a FIFO at once, just as it refuses a file it cannot read.

The MATRIX reader for legacy text headers probably takes its column count from the first row and its row count from how many lines open with "{". It then allocates rows × columns before placing values in reading order. That is harmless while the rows are full. But a first row of 20,000 values followed by 19,999 lines holding only "{" asks for about 400 million string elements to hold 20,000 values. There is already a cap of 100,000 rows (MatrixTakesAtMostHundredThousandRows), but a row cap alone does not stop this, because the damage comes from the product.

So the bound should compare the product with the values actually read. When rows × columns exceeds the value count by more than 1,000,000 elements, the matrix gets only the rows the values reach, which is the value count divided by the column count, rounded up. Values still flow in reading order. With 20,000 first-row values and a last row of 20,001, there are 40,001 values, so the matrix has 3 rows. "w0" lands at (1,0), "w20000" at (2,0), and (2,1) stays unset. I prefer this to a lower row cap or an outright failure. It keeps every value that was written, it keeps ordinary short matrices exactly as they are, and the file still loads. The same rule has to apply to tables, whose members are vectors sized to the row count. A two-column table with 100,000 rows is 200,000 elements, which is within the bound, so its members keep all 100,000 entries.

The edge to pin down is the comparison itself. 1,000 columns by 1,001 rows against 1,000 values exceeds them by exactly 1,000,000. That is not more than the bound, so all 1,001 rows must be kept. Each case must also check that a scalar after the matrix (NrOfChannels = 3, a = 4) is still read, which proves the lines after the rows are consumed and not lost.

The FIFO problem comes from opening paths for reading with a plain open or stream. On a FIFO without a writer that open waits. The existence and readability checks should look at the path with stat and never open it. The readers should then open regular files only, and treat a FIFO or a directory the same way they treat a missing or unreadable file. The utility layer is where this belongs: a file-state query, an open that refuses non-regular files, and line readers built on that open. Every caller should go through them: forv_xml_parser, CSectionDataGroup::readXML, the text-header read in CSectionData, the ".key" lookup behind CSectionData::init under ORVANTA_KEY_FILES_DIR, and readDescriptionFromXmlSchema under ORVANTA_XML_SCHEMA_DES_FILES_DIR. I still need to check each of these for a direct open that bypasses the shared helpers.

Each reader's refusal should keep its existing contract. The XML parser returns null and readXML returns false. The text-header read returns true, because a header with no block of the section is not an error, and the field stays unset. init returns false because no header is found. The schema reader raises its usual error, code 40021.

The test for this file creates FIFOs with mkfifo, so it needs sys/stat.h, filesystem for the directories, and the parser and schema headers. It passes one FIFO to each reader and asserts those outcomes. The key property is that the test finishes at all: before the fix it would hang rather than fail.